Dense SIFT in the pipeline uses far more memory than it needs to. When "dift" is computed, the table's points are replaced by the descriptors of every grid in ds_scales. Today the descriptors of a grid end up held twice at once, first in the grid's own table and then in the copy placed into the emptied caller table. Descriptors are the bulk of the memory, so peak usage roughly doubles on large images. Each grid's descriptors should be held only once. With several grids, the result should be sized once for all of them rather than grown as it goes. The result must still carry the original table's feature definition.

Today ComputeDenseSift takes the table by plain pointer, empties it, and then fills it with the dense SIFT grid of each "spacing-cellSize" item of ds_scales, in order. Each grid is built as a table of its own, and its descriptors are then copied into the caller's table. At the moment of the copy, both the grid's descriptors and the copy are alive. Since 128-double descriptors dominate memory, the peak is about twice the result. With several grids, the caller's table also probably grows step by step and ends up with spare capacity.

The fix I want is to let the first grid's table become the result instead of copying it. That means the signature changes to PointDescriptorTable*& so the function can swap the table. The header comment on Compute and ComputeDenseSift needs to say the table may be replaced by one of the same feature definition. The replacement has to take on the old table's feature definition, because the emptied table keeps it and callers rely on it. When there is more than one grid, I would rather size the result once, at the total of all grids, than reallocate per grid. I also need to check every caller of ComputeDenseSift and Compute so that none holds a stale pointer to the old table once it is replaced.

Edge cases: a single grid should cost only its own descriptors. Several grids must come out in ds_scales order with capacity exactly equal to size, both for the table and for its Descriptors(). The block image is 64 x 56. Spacing 4 gives 16 x 14 samples and 13 x 11 descriptors; spacing 6 adds 8 x 6.

For the test, I will read the DEBUG messages of Oskavi.Core.Array.ArraySystem, which report "usage from X to Y". I take the peak "after" value minus the first "before" value and require it to stay under one and a half times the descriptor bytes, 13 * 11 * 128 * sizeof(double). That bound tolerates some overhead but fails if the descriptors are held twice. I will also check that the result's definition name matches that of MakePoints(). For "4-4+6-4" I will check the total size and that both GetCapacity() and Descriptors().GetCapacity() equal the size.